The compilation totals (how many folders, how many files, how many bytes) are worked out by walking every entry in the file tree list each time they are asked for. With a compilation of around a million entries this takes a noticeable part of a second, and the totals are requested often enough that the delay shows. The totals should be available at once, whatever the list's size, and must still agree exactly with what counting the entries gives after appends, batch appends, removals, renames, clearing, and moving a list into another.

Today countTotals loops over the whole FileTreeEntryList, counting type-1 entries as folders, everything else as files, and summing entry.size into bytes. That is linear in the number of records, and with a million records the walk is slow. The list already routes every change through a few places: append with an upper-cased name, appendAll which splices another list's records in, the private erase that removed records go through, and clear. So I can keep running totals inside the list, a folder count and a byte sum, and derive files as the record count minus folders. countTotals then just reads folderCount, fileCount and byteCount.

A small private count(entry, sign) helper adjusts both totals, called with +1 on append and −1 in erase before the record is dropped. appendAll adds the other list's totals after splicing. clear zeroes both. Renames only change the name, so they leave the totals alone, though renameByItem still needs a look to confirm it never replaces a record through erase and append in a way that would double-count. The delicate case is moving. The defaulted move operations would move the std::list, but leave the plain qint64 totals copied rather than zeroed, so a moved-from list would report folders and bytes for records it no longer has. I write the move constructor and move assignment by hand, using std::exchange to zero the counters and explicitly clearing the source's records, because a moved-from std::list is only valid-but-unspecified. appendAll's source is probably left inconsistent too, so that path needs checking.

The randomized index test should also compare the kept totals against a fresh walk after each step. Adding batch appends through appendAll and some findEntry calls exercises the other paths. At the end, moving the list away should leave the source reporting zero bytes and zero folders, and the destination's files plus folders should equal its size.